When the viewer's gesture starts the show in the web build, the first picture does not appear until the music has been opened and decoded, so the screen sits frozen or black for a noticeable moment. The first frame should appear straight away, with the music following a moment later. Stopping or restarting the show before the music arrives must not leave stray music playing. Separately, the web start-up should stop reading the command line.

Right now webStartShow resets the composer and scroller, then calls openMusic and startMusic synchronously, and only then records showStartedAt, sets the show clock and calls onDisplay. The music setup, decoding in particular, runs before the first frame is drawn, which holds the picture back. I want to draw first and set up the music afterwards. The simplest way to do that is to keep the reset, clock and onDisplay as they are and then schedule the music with emscripten_async_call at a delay of 0, so the callback runs after control returns to the browser. That is cheaper than adding a flag that onAnimationFrame would check on every frame.

Deferring the music creates a race. The viewer might press Escape, which calls webStopShow, and then start the show again before the callback fires. A plain showRunning check would then let the stale callback open and start the music for the wrong run, or start it twice. So I keep a counter, showRuns, and increment it on every webStartShow that starts the show. The counter goes to the callback as its void* argument, and the callback only acts when the show is still running and the counter still matches. A test should cover three cases: the picture comes up before the music starts, a stop before the callback leaves everything silent, and a quick stop and restart starts the music exactly once. I am also removing the readCommandLine call from main, since the web start-up has no real command line. Whether anything else relies on that call still needs a check.